Typing a concentration that no solution can have, such as 150 % w/w or 20 mol/L of H2SO4 (pure is 18.66), silently gives nonsense results like 108.559 % w/w or a mole fraction of 1.75. Those results should stay empty instead, and the tab should say why, in the current language.

The Sheet interface lets the density lookups evalDensityM and evalDensityW return nothing, so the calculation cannot learn that the tables hold no solution that concentrated. Some results also have no value a box can show, such as 1e308 mol/L turned into g/L. I am changing both lookups to return a [[nodiscard]] bool that is false beyond the pure solute or above 100 % w/w. Sheet also gets a tell(Notice) hook that says why a box is left empty, and it defaults to doing nothing. When one key release meets more than one reason, the later enum value wins.

In this test file, FakeSheet has to follow the new signatures. Its lookups return true, because the fake tables never refuse. Its tell keeps the maximum notice it receives, through std::max, so the fake applies the same rule. That is why <algorithm> is now included. The tests should check that the emptied boxes are empty, that no result shows more than 100 % w/w or a mole fraction above 1, and that the notice shows the right text, both when the value is typed and when it is pasted.